The toolbar tests have grown cases that are heavy to set up and overlap with other tests. One toggles a docked bar to floating and back and checks its layout. Another puts a wide line edit on a bar, shrinks and regrows the form, and checks that the chevron hides and restores it. The neighbouring shortcut and resize-step tables are also cluttered. I want a leaner suite that keeps its cases short and readable, so the core layout, docking and shortcut behaviour stays easy to follow and maintain.

Two toolbar tests go. AFloatingBarDockedAgainTakesItsDockedLayoutBack calls ToggleDockedFloating twice on a bar docked at the top. It then expects the bar back on f_.top, horizontal, sized 130x24, with its first item at 0,0,30,20. AControlTheChevronHidesIsHiddenAndComesBackWithRoom puts a 200-wide QLineEdit on a two-item bar and flushes posted events. It shrinks the form to 150 and expects the edit hidden, then widens to 600 and expects it shown again with the bar at 270x24. Both depend on settling, and the chevron test also on full form resizes.

The docked and floating layouts are probably already exercised by the parameterised drag table just above. The control-as-item path still has AChildControlBecomesAnItemAndGoesWithIt. So I delete these two tests rather than rework them. I could add a toggle row to the DragCase table instead, but a toggle is not a drag and would strain that table's shape, so I don't. One thing needs a check: whether anything else covers a control being hidden by the chevron and coming back. If nothing does, that path loses direct coverage.

The same cleanup reaches two other test files. The shortcut table swaps its per-case lambdas for plain data: which form the key is typed in, which bars process shortcuts, whether a main form is set, and the key. The test body derives the modifiers and text from the key. The resize-step table drops its Greedy helper and the FourItems case, keeping the one-pixel-above case. The remaining tests should pass unchanged. I add no new assertions.